When a running copy cannot create its window socket, for example because a file or folder already sits where the socket or its folder should be, nothing explains what went wrong. Later starts then fail to find this copy, and a second copy runs beside it. I want that failure reported to the user once, with the path and the consequence. A later window should also try again to open the socket. The window-service tests should also stop leaving lowered handle limits or stray child processes behind when a step fails, and should check how many silent clients the service keeps open at once.

Today `StartWindowService` returns at once when `started` is set, so only the first window ever tries to open the socket. If that attempt fails, the copy stays unreachable for the rest of its life. The service source has no error-report include, so the failure is probably silent: the user only sees a second copy appear. I want it to keep `started` only for the one-time `ReleaseWindowLookupWhenServing` call and attempt the socket on every call. It should report failure through `ReportErrorOnce`, keyed on "window socket", with the path and ": this copy's windows cannot be reached by later starts", followed by the reason and the note about a second copy. To support retrying, the listener descriptor, its notifier and the path need to be state that a `StopListening` helper can tear down. `IsServedAt` lets a repeat call see that the socket already in place is really ours.

For the report I need a test that fails to make the socket in two ways. In one, the sockets' folder under the device folder is an ordinary file. In the other, a directory stands at the socket's own path. In both, a fresh process calls `StartWindowService(NoWindow)` twice and exits 0, and the error output must carry the message exactly once. The expected path ends in "/windows" for the first case and ".sock" for the second. Running it as a death test in a fresh run keeps the once-only report state from leaking between cases.

The existing handle-exhaustion test is fragile. It forks by hand and calls `_exit` inside `Client`. `ServeUntilByte` uses `ASSERT_EQ`, which only leaves the helper, not the test. Worse, `setrlimit` lowers the limit before the `ASSERT_EQ` on the pipe write and read. A failure there returns with the limit still lowered and the child never killed, and everything after it in the binary then runs out of handles. I will make `ServeUntilByte` return a bool and run the client through the shared child-process helper, with `Client` returning its exit code. The limit is lowered only when the answer came, then restored before any assertion runs. The asserts move to the end, after the pipe ends are closed.

The pipes become `pipe2(..., O_CLOEXEC)`. The child closes the ends it does not use, and the parent closes its copies of the child's ends. That way a dead client shows up as end-of-file instead of a hang, and the descriptors do not leak into other children. `Client` also uses the shared `ConnectToWindowSocket`, non-blocking for the flood, in place of building the address by hand.

I also want a test for how many clients are served at once. It opens a form, waits 50 ms for earlier connections to close, then connects 12 clients that send nothing. After 200 ms, which is well inside a client's time to send its request, exactly 8 should still be open and the others closed by the server. The test closes each descriptor afterwards, whatever the result.

Edge cases: a stale socket at our own path must be replaced, while a directory there must be reported, not removed. A second successful call must not open a second listener. A failed attempt must clear `socketPath` so `RemoveSocket` never unlinks something that is not ours. The program-level tests use the same child-process and socket helpers, and the new window-api tests the same child-process helper, so those support files need to exist and be checked alongside.